The null display backend behaves unlike a real window system in two ways. It accepts a window of any size, including one as wide as INT32_MAX. A scaled blit whose output is vastly bigger than the window also walks every output pixel, so it takes forever even though almost nothing lands on the window. The backend should refuse oversized windows, and a huge scaled blit should draw only the pixels that fall on the surface, quickly and correctly.

Right now CreateNativeWindow only rejects widths or heights of zero or less. A window of INT32_MAX by 40 therefore tries to allocate an enormous surface. SetNativeWindowBounds has the same gap when a window grows. In BlitToWindow, the scaled path loops y from 0 to outH and x from 0 to outW, using int counters, and leaves it to Plot to discard what misses the surface. With an output of INT32_MAX by INT32_MAX that is effectively endless, and dstX + x can overflow. I'll cap surfaces at a pixel count, the way real window systems cap window size. A window over the cap fails with ERR_WINDOW, and one asked to grow past it keeps its current surface. For the blit, I'll clip the loop ranges to the rows and columns that land on the surface, working in 64-bit so that negative dstX and large outW can't overflow. The source index stays y * height / outH, still done in int64.

The test should check that a window of INT32_MAX by 40 is refused. It should then blit a 1×1 bitmap at dstX -1, scaled to INT32_MAX by INT32_MAX, onto a 4×3 window. The negative offset exercises the clipping start. Every pixel must come out as the source colour with full alpha, 0xFF0A0B0C, and the test must finish quickly.